The printable test fixture still puts the run state straight onto the report: it sets the report's printer, its export filter and its print-to-device flag. That state is moving off the report into a separate paging object, so the fixture breaks and leaves controls untested. It should build the run from a report and a printer, let an export be routed through that run, and let a test swap in a different report.

Today `Start` builds the program report and its Detail band (sized 42.3 by 971) before it creates the printer, then sets `report_->RpPrinter`. `Export` calls `report_->SetExportFilter` and clears `report_->PrintToDevice`. With the run state held by the paging rather than the report, I keep a small run helper that holds the report and the printer by reference. `Export` then sets the filter and clears `printToDevice` on that helper. The helper needs a printer, so `Start` creates and opens the printer first (paper size, `BeginDoc`, `NewPage`) and builds the report and band after it. I put building the report and its run in one place that also clears `band_`, because the band points into the old report. Tests that need a different report call that instead of assigning `report_` by hand.

Lifetimes are the main risk. The helper refers to both the report and the printer, so it must go before either one. `TearDown` resets `run_` before `report_` and `printer_`, and `Start` resets it before replacing `printer_`. `Export` is called after the run exists, so the helper has to read the filter and flag when it prints, not copy them when it is built. That still needs a look. Tests should pin down three things: printing gives the same trace and page image as before, an export sends output to the recording filter and not to the device, and swapping the report leaves no dangling band.